When converting a shipment ("主机") to an invoice with a number that already exists, the user gets only "主机转发票失败 !!" and no reason. The error box should also say that the number already exists and ask for a different one, so the user knows how to fix it.

Today, confirming the number S1 a second time and clicking b4 makes the conversion fail on the duplicate key. The user then sees an Error box that says only "主机转发票失败 !!". The test already checks that nothing is kept: INV_D still holds one row and inv in I_O_M stays "1". So the failure is handled correctly, but the message does not say why it failed. A duplicate number is the common cause here, and the user can fix it, so the message should tell them what to do.

I plan to keep the existing headline and add a second line, "该代号已经存在，请换一个代号。", which the test should compare exactly. The box type should stay MsgType::Error, and the row counts should not change. I still need to look at how the conversion code detects the failure. Ideally it checks for a duplicate before inserting, or tells a key violation apart from other database errors. That way an unrelated failure is not blamed on the number.